Reading a money figure from text currently goes through a double before it is rounded to the penny. A long figure such as "39.69499999999999" can then come out a penny wrong, as 39.70 instead of 39.69. Amounts in the stored book and in imported files should round once, from the digits exactly as written, with halves going away from zero.

Today MoneyOfText passes the text to runtime::val and then to MoneyOfPounds. A decimal with many digits is first taken to a double, and that double is then taken to pence. Rounding twice is what goes wrong: 39.69499999999999 comes out as 39.70 when it should be 39.69. The fix is to work out the pence from the digits themselves, scaled by two decimal places, and fall back to MoneyOfPounds only when the scaled value has more digits than the int64 pence limit allows. I set that limit at 17 digits, the most the pence below LargestPence can have. With the fallback, huge figures are still held at 10^15 pounds, and a figure beyond a double still raises Overflow.

The import code already scans an item into a NumberSpan and cuts off any exponent. So I also want an entry point, MoneyOfNumber, that takes text and a span, so amounts are read straight from those same digits. The import side also needs its amounts typed as core::Money. Tests should pin down 39.69499999999999 giving 39.69, a negative half rounding away from zero, leading zeros and blanks, a text with no number reading as zero pence, exponent forms, and figures past the digit limit.